The converter accepts any text silently. A file with no Pseudal instruction, such as plain notes or random bytes, produces empty output as if it were fine. A document cut short converts partway and gives no sign that anything is missing. Users need the first case to fail and the second to warn them.

Today ConvertDocument builds an InstructionCursor, finds the first instruction and walks the rest. It returns only the program text and the listing, so a caller cannot tell an empty or foreign text from a real document. It also cannot tell that the document stops before its closing element. The converter already knows both facts: cursor.Done() right after the first FindNextInstruction means no instruction at all. Whether the text ends before its close can be checked with EndsBeforeItsClose. I want to classify the document once, before the walk starts, and carry the result out in ConversionResult as a fault value. The library should not throw or print here; the command line decides what is fatal. A missing instruction outranks truncation, so I check it first. An empty string then counts as "no instruction", not as "cut".

The command line then needs to change. It should fail on kNoInstruction and write nothing for that input. On kTruncated it should still write the program and warn, both in normal runs and under --check. Input "-" is named as standard input in both messages. For tests, I want to pin the fault to kNoInstruction for the empty document and for random bytes. Every strict prefix of a full example must give a fault other than kNone. Every whole example must give kNone.